Several windows, among them the About box, the splash, the usage and rights dialogs and the SMS log, each carry their own copy of the code that centres them on the primary screen. Any fix to centring has to be made in every copy. I want one shared way to centre a window that all of them use, with the same behaviour as today.

In TAboutBox::showEvent, for a non-spontaneous show, the code asks QGuiApplication for the primary screen. If there is one, it takes the frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the dialog to that top-left. Only then does it run FormShow through Guarded. TOKRightDlg, TfrmSplash, TfrmUsage and Tsmslog::CreateControls repeat the same five lines. I will put this logic in one helper in platform/ui/window_geometry.h that takes a QWidget reference. Each caller then becomes a single CentreOnScreen(*this) call and no longer needs the QGuiApplication and QScreen includes. I am not adding a base dialog class, because the splash is a QWidget and Tsmslog centres from CreateControls rather than from showEvent.

The helper has to keep the null-screen guard, so that a headless run does nothing instead of crashing. The About box keeps its check on spontaneous(), and centring still happens before FormShow. Tsmslog still needs a look to confirm it gets the new include from somewhere. A test should show a widget and check that its frame centre matches the centre of the primary screen's available geometry.